When a run has several outputs that cannot be written, such as the failure list, the JSON result, the record extract, the HTML page or the report, their errors should always be reported in one fixed order. The order should not depend on how the options were typed. The JSON result carries the list's total, so it should follow the list, and the report should come last. A test should pin this order down.

The order I want is: failure list, JSON result, extract, page, report. The list comes before the JSON because the JSON states the list's total, and the report comes last because it sums up the run. I still need to check how the run gathers its output errors today, probably from a table of outputs, and confirm they are reported in that table's order rather than in option order. I'll write a test that fails if that ever slips.

The test needs outputs that fail in two different ways. /dev/full fails on write; if it cannot be opened, the test skips. A path inside a folder that does not exist, "falta/", fails when the file is created. I'll run three option orders, each with a different mix. In the first, --detalhes is /dev/full and the JSON and report fail on creation. In the second, the page is /dev/full, the extract goes to a valid file, and the JSON and report fail. In the third, the extract is /dev/full, the page is valid, and the JSON and report fail. Each run must exit with kExitRunError. In standard error, each quoted path must be found at or after the place where the previous one was found, so a wrong order shows up as not found. If one path is missing, find returns npos, and every later path also comes back not found from there. That is acceptable, since any missing path means the test failed anyway. A SCOPED_TRACE with the first option names which run broke.